Printing with several copies and collation turned off loses the copies. The printers used here write into a PDF file, and a PDF file makes no copies by itself. So three uncollated copies of pages 1 and 3 come out as just one 1 and one 3.

Each page should instead come out as many times as copies were asked for, one right after another. Both the print dialog and the virtual PDF printer should agree on this. The user should get the copies they asked for.

Today the tests encode a wrong assumption, stated in the comment "the printer makes the copies". With collation off, the pages are sent once and the device is expected to repeat them. Collated copies already repeat the whole page set (1, 3, 1, 3). Uncollated copies, though, yield only 1, 3, and in the odd/even sheet count case {2, 3, false} they yield 2 sheets where 6 are wanted. Our output goes into a PDF file, and a PDF file has no copy count to honour. So the fix belongs in the printing loop: when collation is off, it should emit each page Copies times in a row. I should not try to lean on a device copy setting, since nothing downstream acts on it.

The expectations have to move in several places. The sheet count for {2, 3, false} becomes 6. The virtual-printer case for "1,3" with three copies becomes 1,1,1,3,3,3, and a new "1-2" case with two copies gives 1,1,2,2. That extra case means the test's final count of PDF files rises from 4 to 5. The lower-level Printing test should give 1,1,3,3 for two uncollated copies. Copies of 1 must stay unchanged either way. The empty range "3-1" must still print nothing, and it must leave Printing false afterwards.